When a DXC node sends a burst of spots faster than the spot road can take them, the link keeps passing every received line straight on. It has no way to hold back, so spots can be lost in a burst. The link should be able to wait while the road is full, keep the held lines in arrival order, and let the node be slowed down rather than drop anything. Each of the three node links also repeats its own socket, paced dialogue, status and error handling. That shared behaviour should live in one place so the links stay consistent.

Today DxcLink owns everything itself. It has its TelnetSocket, a LinkSequence for the paced login and goodbye steps, and a deque of chunks deferred while a step is pending. It also builds its own status text, sends lines with CR LF, and handles socket errors. On an error it raises the link error flag, writes the WinSock error to the window, updates the caption, flushes the partial line and closes the socket, then pauses errorPause. Every finished line goes out through lineReceived at once. Nothing asks whether the consumer can take it.

The same plumbing is needed by the other node links, so I am moving it into a shared TelnetLink base. The base owns the socket, the sequence, the chunk deferral, status(), sendLine, the port check in startConnect, and the error path with errorPause. It calls a virtual handleChunk for received text and beforeClose just before a failure closes the socket. DxcLink overrides beforeClose with flushPartial, which keeps the old order of events on an error. The link error pointer may be null, for the BBS link. Existing callers reach WinsockDXC, intDxcLoginStage and blnDxcClosing by name. Rather than touch them all now, I keep those names as references bound to the base's socket, loginStage and closing. The port refusal text keeps the DXC wording by building it from the link's name.

For the burst problem, one option is to let the downstream drop lines, and another is to grow an unbounded queue there. Both either lose spots or hide the pressure. Instead DxcLink takes a predicate through setBackpressure. While it reports full, lines are held in order, and a timer polling every backpressurePoll milliseconds releases them once there is room. With no predicate set, lines pass straight through as before. I intend that held lines also keep further input waiting, so the node is probably throttled by TCP rather than by memory. Whether the socket actually stops reading still needs a check in the socket layer. A signal from the road would avoid polling, but a plain function keeps the link unaware of who consumes it.

Tests should pin down several things. A full predicate emits nothing, and lines come out in arrival order once it clears. A line arriving while others are held goes behind them. Partial-line flushes and the disconnect and error flushes go through the same hold. The error path still sets the flag, writes the window text and flushes before closing. A bad port still gives the same caption text and leaves the login stage Idle.